When a login is made with a parameter string whose remember item is set, the credentials are never saved to the remembered-login file that the flags select. A successful login with remember requested should persist its parameters to that file, readable by its owner only, so later logins can reuse them.

Today login(StrDesc source, flags) uses bits 2-3 of flags to choose among "sqlusrprm.dat", "sqladmprm.dat", "slqusrpr2.dat" or none, but only as a place to read remembered parameters from when none are supplied. The remember item in a supplied parameter string has no effect, so nothing ever creates or refreshes these files, and remembering only works if they were put there some other way. On success the string is stored as environment string 11, or 12 when 11 is already set, and that part stays as it is.

I write the file only after the connection succeeds, so failed or mistyped credentials never overwrite good ones. When bits 2-3 select "none", nothing is written. The file holds login parameters, so I create it with owner-only permissions and not with the default mask. The header comment gets updated to say this. Tests should check that a successful login with remember set writes the selected file with owner-only mode, that a failed login leaves an existing file unchanged, that the "none" selection writes nothing, and that a string without remember set writes nothing.